The Activities page computes the energy burnt by an activity but offers no way to record it. Users want to store the calculated activity in the food diary for today, for yesterday or for a day they pick, just as they can add foods. That way the day's burnt energy shows up next to what they ate.

Right now the activities controller keeps only the selected activity and its coefficient, and calculateEnergy just fills the result panel. Nothing remembers what was calculated, so there is nothing to hand to the diary. The diary and its date dialog belong to the Planner, so this controller should not write to storage. Instead it emits addToDiaryRequested with the day code (0, 1 or 2, as the Foods page uses), the title, minutes, kcal and an anchor widget for balloons. The main window connects that signal to the Planner's addActivityRequested. I could recompute from the input fields when the add command fires, but the panel may no longer match the inputs. So I store the last successful result in an optional Calculated. It carries the weight text, duration text and coefficient it came from, so addToDiary can tell whether the inputs have changed since. A failed calculation resets it.

Edge cases: adding before any calculation, adding after the inputs were edited, and adding after a failed calculation should all refuse rather than store stale numbers. Tests should cover exactly those cases. They should also check that a valid add emits the shown title, minutes and kcal with the right day code.